The dialog driver in our tests closes unexpected dialogs with IDCANCEL so a test never hangs. A dialog that a handler took over, though, is never watched again. If the handler fails to dismiss it, the test blocks in the modal loop forever. After a while, such a stuck handled dialog should also be closed and recorded as unexpected.

Right now Poll keeps m_handled as a plain vector of HWNDs. It drops windows that are no longer valid, enumerates this thread's dialogs and skips any it already handled. A handled dialog is remembered only so it isn't passed to a second handler, and nothing ever looks at it again. If a handler clicks the wrong button, or the dialog ignores it, the modal loop keeps running. The timer keeps firing, but Poll does nothing about that window.

I'll store a tick count with each handled window, so m_handled becomes a small struct of window and since. Poll reads GetTickCount once per pass. For any survivor older than 10000 ms it records a SeenDialog marked unexpected with "(still open)" and posts IDCANCEL, the same way unhandled dialogs are closed. I use unsigned subtraction so wraparound is harmless. I reset since after posting, so a dialog that resists gets another cancel every 10 s rather than one on every tick. Checking the age before enumeration means a newly added dialog is never cancelled on the same pass. Both the lookup and the erase now compare on the window field. The class comment needs to mention the new rule. A test should pin down this case: a handler that does nothing leaves one unexpected "(still open)" entry in m_seen and does not hang.